If the families-file rebuild is stopped after the new file takes its name but before its marker is written, the next opening can take the rebuilt file for one in the old layout, because its length fits both layouts, and rebuild it again. A failed rebuild can also leave a partial work file behind. The next opening should recognise a finished rebuild, and a failure should leave no work file.

Today write_in_new_layout deletes any leftover work file, holds it and writes it, but if a read or write throws partway through, the partial work file stays on disk. The caller decides whether to rebuild only from the file's length. For the families file, that fails when a record count fits both layouts: 93 rebuilt families take as many bytes as 95 old ones. A pass stopped after put_in_place but before its marker then looks like old data and gets rebuilt a second time, which corrupts it.

I'll split the writing into a helper and wrap it so the work file is removed on failure, and say so in the header. To tell a finished rebuild apart, I'll also add a way to make the new-layout bytes in memory, using the same blank-then-carry step per record. A second function compares the current file with the rebuild of the kept .old copy. It first checks cheaply that both files exist, that the old length is nonzero and a whole number of old records, and that the current length matches, and only then compares bytes.

The caller has to copy to .old before it writes, write the marker after put_in_place when it rebuilds, and put the old bytes back if the marker fails. Tests should stop the families, school-address and outcome-set upgrades at every step, and check that the next opening finishes each one correctly.